The CLI is gaining a pppoe-test command that needs the PPPoE account password as well as the device login password. That secret should be given the same way the login password already is: as the first line of a file (--pppoe-password-file FILE) or from standard input (--pppoe-password -), typed without echo on a terminal. It should never appear on the command line. Errors must name the option actually used, not --password, and must never echo the secret. Today only the connection options can read a password this way, so the new command has no way to take its secret.

Right now two helpers in an anonymous namespace read the connection password. ReadPasswordFromStdin prompts "Password: " on a terminal through ReadTerminalPassword, or reads the first line of stdin through ReadPasswordLine. ReadPasswordFile opens the path with "re", reads the first line and closes the file. Both write errors that hard-code "--password" or "--password-file". Only ParseConnectionOption can reach them. The pppoe-test command will read its own secret with the same rules, so I want one implementation and not a copy with different strings.

I plan to take both helpers out of the anonymous namespace and rename them ReadSecretFile and ReadSecretFromStdin. ReadSecretFile takes the option name to use in its messages. ReadSecretFromStdin takes the option name and the prompt text. I'll declare both in the header next to ReadTerminalPassword, with a comment saying that *error names the option, the file and what went wrong, but never the secret. ParseConnectionOption passes its own `name`, which is "--password-file" or "--password". Its messages come out exactly as before, and the prompt stays "Password: ". I thought about keeping the old names as thin wrappers, but their only caller is this function, so passing `name` directly is simpler. The 64-character limit still lives in ReadPasswordLine and ReadTerminalPassword, and the message text about it stays unchanged.

The new command still has to call these with its own option names and its own prompt, and that wiring probably belongs in its source file. Tests should pin the existing behaviour: the exact error texts for --password-file with a missing file and with an over-long first line, and for --password - with an empty stdin. The same cases with a different option name should show that name in the message and no file content.